The command-line tool has to do the engine's plumbing itself before it can convert anything. It checks and decodes UTF-8, converts to and from the engine's internal text type, installs a scoped global warning handler and collects the prompts, and frees large line buffers by hand. Any other program embedding the engine would have to repeat all of this. I want the engine to accept UTF-8 directly and return both forms and that expression's warnings as UTF-8. The tool would then only format output. Its exit codes, JSON shape and error reporting per line or argument must stay as they are.

Today `ExpressionWriter::Convert` takes a mutable `std::string` and validates it with `utf8::find_invalid`. It builds the "Not valid UTF-8" message itself, decodes into `Text`, and releases the input buffer when its capacity exceeds `kReusableBufferBytes`. It then calls `ConvertBoolean` and turns both outputs back into UTF-8 with `ToUtf8`. Warnings arrive through a `ScopedWarningHandler` lambda that calls `OnWarning`. In JSON mode that pushes into `warnings_`; otherwise it flushes `out_` and writes the prompt to `err_` right away. None of this is about the command line. It is the engine's contract leaking outward, and it is why the argument loop copies each argument into a scratch string first.

The engine already has to know its own text encoding, so I am moving that work into it. The new call takes a `std::string_view` of UTF-8 and fills a result object that holds `operator_form`, `sign_form` and `warnings` as UTF-8 strings. I keep one result as a member, `result_`, beside `engine_`, so its string capacity carries over from one expression to the next. That takes over the job of the old reuse-or-release logic. I could have kept the handler-based warning path and only hidden the decoding. That would still leave a process-wide callback as the only way to see warnings, and embedders would have to deal with it. Returning the warnings with the result avoids that.

Because the engine now produces everything in UTF-8, the writer gets simpler. `Convert` can take a `string_view`, and the argument loop passes `options.expressions[i]` directly. `WriteJson` reads the forms and warnings from `result_`. The comment about valid UTF-8 should now rest on the engine having checked its input, not on `ToUtf8` replacing unpaired surrogates. The `replace` error handler stays for exception text from libraries.

In text mode the order of output changes a little. Warnings are no longer written the moment they are raised. I write them to `err_` after the call returns, flushing `out_` first, and only then print the two forms or the error. For a single expression the relative order looks the same as before. I am deliberately not chasing a mid-conversion interleaving.

A few things need checking in the engine. It must report invalid UTF-8 by throwing something whose `what()` is a useful message. The tool used to say which byte was bad, and I want that byte position kept. The engine must also reset all of `result_` at the start of every call, including calls that fail partway through. Otherwise a failed expression could print the previous expression's warnings, and JSON `warnings` would carry stale entries. I also need to confirm how the engine handles memory on huge inputs now that the CLI no longer frees the input buffer itself. The `catch` for `std::exception` still covers running out of memory, so one failed line stays contained to that line.

Tests should cover several cases. Invalid UTF-8 on one line should give an error that names the line and keeps the byte position, and the lines after it should still convert. Warnings should appear on stderr before the two output lines in text mode, and in the `warnings` array in JSON. A failing expression that follows one that warned should show no leftover warnings and no leftover forms. Arguments given on the command line should behave exactly like lines read from input, and the exit status should stay 1 when any of them fails.